Catalogues today record only the names of files and folders, and optionally file sizes. Users want a catalogue's companion data to also hold each folder's and file's modification time, and optionally a content hash of every regular file. With that, changed or duplicated files can be found later without rereading the drive. Hashing reads every file, so the walk should report how many bytes it has read.

Right now DriveWalk lists each folder into a WalkLevel that holds FolderNames and FileNames but no times or hashes. Its Options have one switch, entryTextWithSize. DirEntry now carries a modified time taken from the statx call the enumeration already makes. DirectorySource gains HashFile, which reads a file and reports bytes through a BytesRead callback. WalkLevel gains FolderTimes, FileTimes and FileHashes, kept parallel to the names. So the walk needs two options. keepTimes fills the time vectors. hashFiles, which only makes sense together with keepTimes, fills FileHashes. A file that cannot be read gets an empty optional rather than stopping the walk.

The subtle part is sorting. Today the names are sorted on their own. Once times and hashes sit beside them, sorting only the names would misalign the other vectors. I'll add SortLevel, which sorts an index order (order_, reused between folders) and applies it to every kept vector. HashEntry wraps source_.HashFile and adds each read's bytes to bytesHashed_. ReportListing passes that on to progress, and bytesReported_ keeps it from repeating itself. Tests should pin down that times and hashes stay aligned with names after a collated sort, and that an unreadable file leaves an empty hash.